Decoding a large external text file (UTF-8 or code page 932) into program text uses more memory than it should: valid UTF-8 input is copied whole into a new string even when the caller no longer needs the original bytes. A large file should cost its size only once.

Right now `decode_external` takes a `string_view`. When the bytes are valid UTF-8, it drops a leading byte-order mark and returns `std::string(bytes)`, which is a full copy. A caller that has just read a file into a string and throws it away afterwards pays for the file twice at peak. I want an rvalue overload, `decode_external_owned(std::string&&)`, that checks validity the same way. On the UTF-8 path it erases the three-byte BOM in place and returns the moved string. I'm not changing the existing function's signature because view-based callers still need it.

The cp932 fallback still builds a new string, since conversion can't happen in place. That path is being tightened separately with an exact-size first pass, so it no longer over-allocates three times the input. Edge cases to test: empty input, input that is only a BOM, a BOM followed by invalid bytes (which goes to cp932 unchanged), and valid UTF-8 without a BOM. Tests should check that the results match `decode_external` exactly. I also need `<utility>` for `std::move`, and the callers that read files should probably switch to the new overload.